Copies of the job database can lose jobs today. The backup dialog proposes the exit copy's own name, so pressing Enter overwrites it. Any existing file the clerk picks is replaced without being kept. Exit copy rotation moves the previous copy away before the new one is written, so a failed write can leave no copy in that place. Pruning keeps the 30 newest of every database together. Half-written backups saved outside the data folder are never cleaned up. A failed exit copy reports only true or false. No copy that holds jobs should ever be lost.

Today `backup` opens the save dialog on `exitCopyPath()`. A clerk who presses Enter writes straight over the exit copy, and `copyConsistent(source, chosen, &error)` replaces whatever file was there. `exitCopy` calls `rotateExitCopy` first. That function uses `replaceFile` to move the previous copy into the backups folder under its modification stamp, then deletes by name order everything beyond `KeptExitCopies`. Only after that does the new copy get written. So between the move and the end of the write, the exit copy's place is empty, and if the write fails it stays empty. Pruning also matches every `db1-*.mdb`, so copies from another data folder, or from a new database, push out the shop's own history.

Instead of moving the old file out beforehand, I keep it aside at the moment it is about to be replaced. `keepAside` makes a hard link to the existing file in a `backups` folder beside it, named by its last-modified stamp with a serial if that name is taken. On a disk without hard links, such as a FAT stick, it falls back to a plain copy. The place keeps a whole file until the new one takes over. The aside step has to run inside the copy, after the new data is ready and before the final replace, so `JobDatabase::copyConsistent` needs to accept a callback for it. That signature change is outside this file and still needs doing. Backup and exit copy both go through this same path. Backup tells the clerk where the replaced file went.

Pruning becomes a schedule in `prunable`. Copies are sorted newest first. It keeps the 30 newest, plus the newest of each day less than 30 days old, plus the newest of each month within the last 12 months. `pruneCopiesLike` applies the schedule only to files whose names match the rotation pattern and whose `JobDatabase::identity` equals that of the copy just kept aside. That way a fresh database cannot push out another database's copies. `identity` probably has to be added in the job store. `rotationStamp` reads the time from the file name rather than the modification time, because the name is what we control.

For interrupted runs, a partial file written next to a chosen backup target can be anywhere. I record each target's `.partial` path in a list in the data folder for the length of the copy. On the next start, `removeStalePartialCopies` deletes those files and their `-journal` companions, then clears the list. It also adds the `-journal` patterns to the folders it already sweeps, since the copy probably leaves a journal beside its partial.

`exitCopy` now returns an `ExitCopyResult` with a detail string. It separates a missing local database from an unreadable one, keeping the previous copy when the database is empty, a failed write, and success, so the program-end code can explain each case. `proposedBackupPath` offers a solar-dated name in the exit copy's folder and creates the folder if it is missing. Two restores in the same second previously produced the same safety-copy name, so `safetyCopyPath` gets a serial. `restore` is split so that `restoreFrom` can take a path chosen elsewhere. `newestCopyWithJobs` scans both folders, newest first, for a copy with at least one job, so the start can offer it.

Tests should pin down several things. The offered backup name and its folder. Choosing the exit copy keeps the old file in backups with its job count intact, and the message names that file. The retention schedule, run as a table against a fixed clock. A new database not pruning another database's copies. The start offering the newest copy with jobs. The exit copy's place always holding a whole file, even when a torn or failed write is simulated.